The "autoTooltip" lookup, which gives the full value of a text box whose text is cut off (from the box itself or from the text box it names), works only inside the hover tooltip path, where an input scene is at hand. Other code holding just a box needs the same answer. It should work from the box alone and cope with a null box or a box that belongs to no scene.

Today the cut-off text helper is a free function in the file's anonymous namespace. It takes the `oxInputScene` and a box, reads `kAtomAutoTooltip`, returns nothing for a missing value or "none", and resolves a non-empty name through `scene->FindBoxById`. If no box has that id, it falls back to the box itself. It then returns the `kAtomValue` of that `oxTextBox` only when `IsTextOverflowed()` holds. Only `ShowTooltip` calls it, and only with an input scene in hand, so no caller outside this file can ask what truncated text a box would show.

I will make it a member of `oxFrameInput` that takes only the box and resolves ids through `box->GetScene()`. The box's own scene is the right place to look up a sibling id, and it means callers no longer have to find an input scene. That also means declaring the member in the class header. Because callers will be more varied, I am guarding against a null box, and against a null scene by skipping the lookup and falling back to the box. `ShowTooltip` keeps the same order: instant tooltip, then tooltip, then cut-off text. Tests should cover: a null box, "none", an empty name, a named id that resolves, a name with no match, a box with no scene, and text that fits, which must return nothing.